The token "oacc" is not treated as a preposition whose record disappears once the previous word takes the ending, unlike tokens such as "oto", "ofor", "oby" and "ohas". As a result it probably stays in the output where it should be dropped. It should behave the same way as those tokens.

IsRemovedPreposition checks a word against a fixed list with IsOneOf. The comment above it says these are English prepositions whose record disappears once the previous word has taken the ending. The list holds plain words like "with", "of" and "beneath". It also holds marker-like tokens such as "oby", "oto", "ofor", "balso" and "ohas". Their naming is unclear, but they are handled the same as the plain words. "oacc" looks like the same kind of marker, and it is missing from the list. The function returns false for it, so its record is probably kept when it should be removed.

The smallest fix is to add "oacc" to the list, next to "ohas". I do not want to special-case it at the call site. Keeping every removable token in this one list keeps the rule in one place. I will re-align the columns so the list stays readable.

I still need to check whether any other list or function has to know about "oacc". A test should confirm three things. IsRemovedPreposition("oacc") returns true. Existing entries such as "ohas" still return true. A word that is not in the list still returns false.